The grid benchmark measures filling a report's grid, but not what happens afterwards when a report blanks the collectors it does not name: one column of a wide table is cleared cell by cell, row after row. That pattern leaves the table with cells it has stopped showing and can trigger compaction again and again, so its cost may grow faster than the row count. I want that cost measured at several table sizes, with texts that repeat down their columns and with texts that are each unique. It should run with the full benchmark and also alone via `--blanking [runs]`.

Today the benchmark fills a grid with report-shaped rows in child processes and reports what each row holds and the peak growth while filling. Nothing exercises overwriting. Yet `CellTable::set` on a text cell forgets what the cell showed, and `compactIfWasteful` then moves the still-shown texts to a new store once the forgotten share could be half the store. Blanking a column row by row does exactly this many times in a row. If each compaction walks the whole table while only a little has been forgotten since the previous one, n blankings can cost far more than O(n). The cell table is being changed to keep a count of work done since the last compaction and to wait on it, so I need a timing that shows whether blanking scales linearly.

I'm adding this to the same executable rather than writing a separate tool, so it shares `print` with its min and median output and the same run count. The table has kCols columns, which is 13, matching the report width used elsewhere. I blank column 11 so the blanked column sits among live neighbours, as in a report. The sizes are 25,000, 50,000, 100,000 and 200,000 rows. Doubling the rows should roughly double the time if the cost is linear, and the four sizes make a quadratic trend obvious. Each size runs twice: once with texts repeating every 20 rows, so the blanked texts stay shown elsewhere and the store barely shrinks, and once with every text unique, so everything blanked becomes waste. Those are the two extremes of the forgotten/store ratio that the compaction rule depends on.

Each run times only the blanking loop, on a fresh copy of a table filled once beforehand. Otherwise the second run would blank cells that are already empty and measure nothing. Filling is done with `appendRow` and `set` after `reserveRows`, which is cheap enough not to matter since it sits outside the timer. The labels use an English `QLocale` to print "25,000" in the same style as the other figures, converted to UTF-8 for `print`'s `const char*`.

In `main`, `--blanking` has to be checked after `--child`, so children still work, and before the positional row count is parsed. Otherwise `atoi("--blanking")` would become the row count. Alone it takes an optional run count, defaulting to 7 like the rest, and returns. The full benchmark calls the same blanking code last with its own `repeats`. There are no assertions here. Correctness of blanking, meaning texts, store bound and failure half-way, belongs in the cell table tests. This benchmark should only show that time per size grows about linearly in both text shapes.